Pressing '?' already puts the app into its help modal, but nothing appears on screen: the rendered frame looks the same as before, so users get no list of keybindings. The help box should be drawn over the normal frame while the modal is open and disappear once it is closed with Esc.

Right now App::render draws the title block, the body lines, the status line and the "q quit" hint, and then stops. It never checks `modal`. Pressing '?' sets a HelpModal, and the existing test checks that the modal is the right kind. But render paints the same frame whether or not the help is open, so the state exists and nothing makes it visible. The fix is to let render paint the help last, but only when `modal` holds a HelpModal. Painting it last means it overlays the body instead of being overwritten. Checking `std::holds_alternative<HelpModal>` keeps other modal kinds, like the blob detail one, from showing the help box. The drawing itself goes in a separate widget that takes the buffer and the full `area`, rather than being inlined into App::render. That widget and its header still need to be written.

The test should render a 200 by 50 buffer after '?' and check for "DROX KEYBINDINGS" on row 3. It should also check that row 0 still carries "QEL-DROX", so the overlay sits on top of the frame and does not replace it. After Esc, a fresh render should no longer contain the heading on that row.